The analysis window still makes most of its pictures on the GUI thread. Only the composite of a channel switch on a multi-channel document comes from the worker pool. Opening a colour image, a single channel or the marker photo, or refreshing after a rotation, blocks the window while the picture is built.

Two timing problems also need fixing. A refresh during a save reads the document while the save is reading it. A picture finished during a rotation can show the image from before the turn.

Every picture should come from the pool, the window should stay responsive, and what the canvases show should always be correct.

Today `updateImage` calls `refreshImage(false)`, so the only off-thread path is `awaitComposite`. That path exists only for a `KyMultiDocument` in composite display, and only when a channel switch passes `true`. Every other display kind falls through to `doc->ColorImage` or `doc->qImage` on the GUI thread.

The save handling is incomplete for the same reason. A composite that arrives during a save is parked in `mComposite.arrived`. A plain refresh during the save still reads the document synchronously while the save reads it on the pool.

Rotation has two problems. `onRotateFinished` fits the canvases at once, so if the picture is late the fit is done against the old image. A composite job that finishes while the rotation is turning the images would be adopted and shown, even though it was made from the image before the turn.

I want one path for every picture, not a second special case beside the composite one. The document should describe what the job needs, on the GUI thread, as a shared `KyDocument::PictureSource` holding copies that share its pixels. The source makes the picture on the pool and reports its `Request()`. The document should also say whether it still holds that source and should adopt the result. `KyMultiDocument` then wraps its existing `CompositeSource`, `HoldsCompositeSource` and `AdoptComposite` in a subclass and defers to the base class for single channels. The view only needs `pictureRequest()`, which maps the display kind to a channel, a selection, the marker photo (1) or `KyDocument::kColourPicture`. When `PictureSourceOf` returns null, because the document already holds the picture, the view makes it here cheaply. With that in place, `updateImage` can pass `true`.

The generation check stays: a stale job's result is never shown. A job on its way that will make the very picture wanted is not restarted.

In `finishPicture` I clear the job first, then test whether the result is still wanted by document and request. Some pictures are ones the document keeps no copy of, so `AdoptPicture` may decline them. For those I still show the result if `HoldsPictureSource` says it came from current data. Otherwise I refresh again. A null picture triggers the GUI-thread fallback so something is still shown.

During a save, `refreshImage` must not touch the document at all. It only sets `mRefreshAfterSave`, and `setDocumentSaving(false)` first delivers any parked picture and then asks again. While `mRotateWatcher` runs, refreshes do nothing and a finishing job is dropped. `onRotateFinished` asks for the picture anew, so that is enough.

The fit after rotation moves into `fitCanvases`. It fits now and, if a picture is still pending, sets `mFitOnPicture` so `showOnCanvases` fits again when the turned picture lands. That path also re-places the intensity rectangle, because the scale changes.

`isPicturePending` has to count the deferred save refresh as pending too.

I also switch both `QtConcurrent::run` calls to `KyConcurrent::run`, which probably runs on its own pool (`KyConcurrent::pool()`). Tests that used `QThreadPool::globalInstance()->waitForDone` must wait on that pool instead.

To let tests hold a job mid-flight, I add a static `setPictureJobHook`. Each job captures the hook when it is started and calls it on the pool thread before making the picture.

Tests should pin down these behaviours:
- A channel switch during a save leaves the canvases and `CompositeChannels()` untouched, then shows the right composite after the save ends.
- A picture made during a save stays unseen until the save's end.
- A job held at the gate while a rotation starts is discarded, and the turned picture is shown and fitted instead.
- A superseded job never reaches the canvases.
- The existing composite tests keep passing under the new names.